Drawings written by ezdxf contain some entities that the host's tests do not yet compare against ezdxf itself:
- a linear dimension rendered in a mirrored system (x reversed, z pointing down);
- a dimension saved without any picture block;
- a right-aligned text whose group 10 repeats its alignment point;
- a text with a mirrored extrusion;
- arcs whose extrusion is almost the world Z, reversed, or tilted just either side of the arbitrary axis threshold of 1/64.

These should be read, drawn, edited, rotated, scaled and saved with every point where ezdxf puts it. That keeps files that leave the host readable by other programs the same way.

Separately, the existing tilted-text sample has an alignment point that disagrees with its own insertion point. It needs correcting.

The object coordinate system tests already have a base fixture that does most of the work. It builds a drawing with an ezdxf script and collects each entity's world points, as ezdxf computes them, into a map of rows keyed by handle. The tests then compare the host's properties, its drawn picture and its saved file against those rows. ElevatedKinds covers elevations. I want a sibling fixture, AnnotatedKinds, for dimensions, texts and arcs. Using ezdxf as the reference, rather than values worked out by hand in C++, gives an independent implementation to check the host against.

First I have to repair the existing sample. The TILTED text is centred (halign 1), has insertion (-60, -30), is six characters of 0.6 × 5 wide, so its centre and alignment point lie at x = -51. The sample gives -50. That is a sample that contradicts itself, not a target the host should aim for. I'll correct it and note the arithmetic in a comment.

The new script makes eleven entities, so Count returns 11:
- two dimensions, one rendered under a UCS with ux = (-1, 0, 0) and uz = (0, 0, -1), and one never rendered, so it has no block;
- the right-aligned "12" text;
- the mirrored "MIRROR" text;
- seven arcs.

The arc normals are:
- (1e-13, 0, 1), which is the world's Z except for the last digits;
- (0, 0, -1);
- 0.0156 and 0.0157 in x, plus -0.0157;
- 0.0156 and 0.0157 in y.

Together these straddle 1/64 on both axes and both signs, which is where the arbitrary axis algorithm switches between world Y and world Z.

For each dimension, the read-back prints:
- the extension line origins p1 and p2;
- the text place in world coordinates;
- the bounding box lo/hi of the lines in its block;
- the place of the text in its block.

For each text it prints the insertion point, the alignment point, the direction and the height. For each arc it prints the centre, both ends and the point at 30 degrees. On a radius-10 arc lying in the world's XY plane, that point is exactly where the arc meets y = 5.

The dimension tests pin the following down.
- Without a block, the dimension is still drawn. There is ink 5 units above p1 and p2, and the saved file still has no block lines. The picture must not leak into the drawing.
- In the mirrored case, TextPosition equals ezdxf's place. There is ink above p1 and p2, and none at the mirrored x.
- After running the dimension editor with a pick at the text, the saved block's lo.x equals p2.x and its hi.x equals p1.x, because the mirror swaps them. The block's text x matches as well.
- p1 and the text place survive with zero tolerance, since they are stored points that nothing should recompute.
- I run the same checks once before the editor and once after it, so that regenerating the block is covered.

For the right-aligned text, InsertionPoint and the lower corner sit one width (2 × 0.6 × 5) left of the alignment point, and the upper corner sits at the alignment point raised by the height. Scaling by 2 about the centre must move the alignment point away from the centre by twice its offset and make the height 10.0.

Rotating the mirrored text by 90 must turn its world direction (x, y) into (-y, x), as the world turns, and not the mirrored way. Its insertion point must stay where it was.

For the arcs, Center, StartPoint and EndPoint must match ezdxf within 1e-9. Arcs whose ends have a nonzero z are tilted, so their outline from above is an ellipse and the crossing check is skipped for them. The two flat ones, the near-Z arc and the reversed arc, must meet a line along y = 5 at ezdxf's cross point. I'll also assert that exactly two arcs are flat, so the skip cannot quietly swallow all of them.

Helpers needed on the fixture:
- Saved, to save and read back through the same script;
- TextHandle, to find a text by its string.

The command entry points probably come from the dim-text headers TextTools and UfrmEditDim, so I'll include both.